The self-drawn caption of our frameless windows has no menu. Its caption row holds only the title and the control buttons, so a window using it cannot offer File/Edit/View style menus the way a native title bar with a menu bar can. I want the caption row to carry a menu bar that the owner supplies. The owner should be able to enable and check items just before a drop-down opens, and should hear about a chosen command once, after the menu has closed. This matters because windows that switch to the custom caption should not lose their menus.

Right now MXCustomNC draws the border, the caption row (title text and control buttons) and a tool row. It forwards tool clicks through quickBarNotify. CaptionLayout lays out the title, controls and toolbar, and nothing in the row takes menu items. So the job is to add a menu bar as another caption part, alongside CNText, CNControlBtns and CNToolBar. CNCustomMenuBar will be a plain member bound to the caption, not a heap child like the others. It gets item sizes and a chevron size into the layout input, and RecalcLayout applies the result back to it. The menu bar also needs the frame for its drop-downs, so Attach and Detach (and the destructor) set and clear that. Attach should also fail if the menu bar cannot load its resources, just as it does when the glyphs fail to load.

The owner-facing API is SetMenu, taking a ui::MenuSpec. It cancels any open drop-down first, so we never show a stale spec, then re-lays-out. SetMenuUpdate takes a callback that runs on a copy of each drop-down, sub-menus included, so the owner can adjust item states without changing the stored menu. Chosen commands come out through a new menuCommand signal. I connect it queued, so it arrives once the popup has closed, the way a posted command would. The caption also needs leaveEvent, probably so the menu bar can clear its hot item when the pointer leaves. The shared edge and cursor logic moves into hit_drag so that hit testing stays in one place.

Tests go through ScriptedModal. It needs a menu answer that runs while the popup is open and can cancel it, so that cancelPopup is recorded per open prompt and a cancelled popup returns 0. Tests should check that a command arrives exactly once and after the popup closes. They should check that SetMenu during an open drop-down cancels it, that the update callback sees sub-menus, and that the demo prints "command ID".